The router-return watch takes any probe that fails to read an SSH identification line within one second as proof that the router is down. On a lossy link, one dropped SYN or a slow sshd is enough to report "went down" while the router never left. A host that accepts the TCP connection but stays quiet is also called down, even though it is clearly up. The watch should call the router down only on real evidence: a refusal, reset or unreachable host, or silence that persists across several probes. It should also record the moment the router serves again as when its greeting actually arrived.

Today a probe ends in one of the ProbeState values kServing or kDown. The Watcher feeds the watch a single bool, probe.state == ProbeState::kServing. One timeout, kProbeTimeoutMs, measured from startMs, covers both the connect and the greeting. Every failure is therefore handled the same way: a refused connect, a lost packet, a connection closed before the banner, and a timeout all count as down. When serving is seen, backAtMs_ is set to probe.startMs, which is earlier than the moment the server actually answered.

I plan to split what a probe found from where it is in its lifecycle. ProbeState shrinks to kNotStarted, kConnecting, kReading and kDone. A new ProbeFinding records what the probe learned, and Probe gains connectedMs, which Connected fills in, and endMs, which EndProbe fills in. The timeout in the poll loop now depends on the phase. A probe still connecting gets kProbeConnectMs from startMs. A probe that is reading gets kProbeGreetingMs from connectedMs, so a slow handshake does not eat into the greeting budget. ReturnWatchNote receives startMs, endMs and the finding, and keeps the silent-span counting itself. Doing that counting in the Watcher would scatter the rules. Keeping the watch a pure function of its findings keeps it testable. backAtMs_ becomes probe.endMs because serving begins when the identification line arrives. EndAll marks the probes it tears down as kMute. Those probes are discarded right away, so the finding is only a placeholder.

There are a few edge cases. A local shortage at connect time must still count as not started, with the socket closed and no finding recorded. A refusal that comes back after a retransmitted SYN started before the router went down, which is why the watch gets endMs. Tests should pin these points: a refusal triggers kWentDown; isolated silent probes mixed with serving ones do not; kSilentProbes silent probes across kSilentSpanMs do; and mute probes never count as down. The watch's timestamp for each case also needs checking.